When the network command station (LbServer) drops while we are connected, the program shows a connection error and then stays disconnected until the user clicks "Verbinden" again. It should keep watching for the server and reconnect by itself once the server is back. This saves manual recovery after a short outage.

Today, when the TCP link to an LbServer is lost, port_failed shows "Verbindungsfehler: Port …" and close_down leaves the Connection disconnected for good. The existing test in this file stops there. The Connection is being given a watch: after a loss it polls for the awaited device, every NetworkPoll for a network address or SerialPoll otherwise. When the device is present it runs the same begin() path that "Verbinden" uses, with automatic_ set, so that a failed open during the wait stays quiet and just keeps waiting. That is better than retrying inside port_failed itself, because the poll period and the single error message both belong to one place.

The test should extend the lost-server case. It should check that waiting() is true, then restart an LbServer on the same port number, parsed from the address. Advancing the fake clock by one NetworkPoll and calling step() should start a try, and the server should then see one client. A second poll should carry the connect through, and we expect the setup bytes "BB 00 00 44" on the rig's port. At the end waiting() must be false. The test uses QTRY with a longer timeout because real sockets are involved.